The cut settings page writes its stored values (corner radius, offset, over-cut and the rest) back to the shared profile file whenever anything changed, including values the user left alone. If another copy of the program stored its own settings in the meantime, those are overwritten. Only the values this page actually changed should be written, and the writes should land in the file as one update.

Today CDlgCut keeps a plain CProfileHost reference. It reads the binary doubles through wedm::ReadProfileDouble when the page opens, and in Apply it rewrites every entry once `changed` is set. So a second run that stored, say, a different "Over" value after this page opened loses that value when the user here only edits "Round". The chain and curve dialogs have the same problem and are moving to a wedm::ProfileAsRead wrapper. That wrapper remembers what was read, and a write of an unchanged value goes nowhere. I'll make profile_ a ProfileAsRead built from the host pointer and have ReadBinaryDouble read through it. WriteBinaryDouble and the other writes still take a CProfileHost&, so I'll need to check that ProfileAsRead converts or forwards to that in a way that keeps the skip-if-unchanged behaviour, rather than bypassing it.

Several separate writes would each rewrite the file and leave a window between them, so I'll wrap the writes in Apply in a ProfileStore::Batch over profile_.Profile(). That gives one write under the file's lock, the same pattern the recent-files code uses. A test should open the page, change a different entry in the store from "another run", apply an edit to one field, and check that only that field changed. It should also check that an entry never stored stays absent when its value is untouched.